In the Homing2 setup window, a value the drive reports while the user is typing in a parameter box can overwrite the half-typed text. This happens whenever the window is not the active window, and it makes the "keep what the user is typing" rule unreliable in offscreen tests. The typed text should survive polls for as long as the box is the window's focused control. Separately, when HomingMode.ini is missing the window should still open: it should report the missing file, keep the homing-mode composer working, and disable the parameter controls so nothing is written.

Today each polled control decides whether the user is editing it by calling `hasFocus()` on its own widget. Qt only reports focus for a widget inside the active window. The setup windows run offscreen in tests, and in real use they can sit behind another window. In both cases `hasFocus()` is false even though the box is still the one the user left the caret in. A poll then pushes the drive's value into the box and wipes what was typed. The existing test reflects this weakness: after Enter it only checks `EXPECT_FALSE(w.Text2->hasFocus())`, which would pass whether or not focus actually moved.

What I want to ask instead is whether the widget is the form's `focusWidget()`. Qt keeps that per window regardless of activation. I'll give the control adapters (`LineEditControl`, `LabelControl`, `CheckBoxControl`, `ComboBoxControl`) an optional form pointer. A small helper will compare against the form's focus widget when a form is given and fall back to `hasFocus()` when it isn't, so adapters built without a form behave as before. `Homing2Window` will pass `this` for every control it builds. I could instead force-activate the window in tests, but that would only hide the real-use case of an inactive window, so I'd rather change the question the control asks.

With that in place the Enter test can say something precise: after committing Text2, the window's focus widget is `RichTextBox1`. I'll add a step that pins down the polling rule. Focus Text3, type "12", and poll ODS 7 with a value: the box must still read "12". Then move focus to `RichTextBox1` and poll again: the box must now show "7", the displayed value for that poll. This covers both halves, keeping the text while focused and resuming updates once focus leaves.

The second behaviour is the missing key file. If sys/HomingMode.ini is removed before the window is built, I expect exactly one message naming HomingMode.ini. Text2 and Combo2 should be disabled and the polled page should hold no ODS entries (`get_ODS_Num()` is 0). The mode composer, which doesn't depend on that file, must keep working: choosing Option1[1] then Option[9] should give "17" in Text1 and check Option[10]. Clicking the disabled Check4 must produce no frames. Whether the window code already handles all of this, or needs guarding around the failed load, still needs a look when I run the test.

Both this window test and the page-level test duplicate the same fixture setup. That setup makes a temp program folder, copies RS485.ini and HomingMode.ini into sys, opens the fake port, seeds the two ref values, restores everything in TearDown, and provides `sent()`. I'll move it into a shared `PolledPagesFixture` that both fixtures derive from. The window fixture keeps only the picture copying and `pics_file`. The page fixture keeps its fake controls and `Form_Load` calls. The shared SetUp probably needs to create the homing pictures folder as well, since both fixtures relied on it.

Edge cases to watch: calling the base SetUp first matters, because the picture copy writes into the folder it makes. The missing-file test deletes the copied ini after the base SetUp and before constructing the window. A failed `ASSERT` inside the base SetUp only returns from that function, so derived SetUps should probably not assume success blindly. The fallback to `hasFocus()` keeps any other user of these adapters unchanged.